The trigger layout reader has its own private helper that finds the default namespace on the root element. The shared lodra loading frame needs the same lookup, because other data file readers such as pins check the namespace too. The lookup should live in one place so that every reader checks the root's namespace the same way.

Right now this file has a local defaultNamespace helper in its anonymous namespace. It walks reader.namespaceDeclarations() and returns the URI of the first declaration with an empty prefix, or an empty QString if there is none. readTriggersRoot compares that value against namespaceOfVersion(1) and (2) and raises "Unsupported trigger layout schema version" otherwise. The shared lodra data file code now declares rootDefaultNamespace in its header with the same body. Keeping a second copy here would invite drift, so I delete the local helper and call the shared one. It is reachable here, probably through the lodra header the trigger reader already uses for loadLodraDataFile, but I should confirm that include.

Behaviour should not change. No default namespace still gives an empty string, which matches neither version and raises the same error. A test should load v1 and v2 trigger files successfully. It should also check that a root with an unknown namespace, or with none, still reports the unsupported-version message with the URI filled in.